The build-window tests repeat the same two steps every time they build a catalogue: select a drive in the drive list, then click the Find MP3s button. The pair appears in almost every test, sometimes several times in a row, and it makes the scenarios harder to read than they need to be. The tests should say "build from this drive" in one step, so each scenario reads as what the user does. Test behaviour, the order of actions and the expected captions and prompts should all stay exactly as they are.

Right now the Desk fixture has a findMp3s helper that clicks the "cmdmakedb" tool button. Every test that wants a catalogue first calls d.drives->setCurrentIndex with a drive number and then calls d.findMp3s(). That pair shows up in buildThroughTheButton, in emptyDiscKeepsCount (once with drive 1, once with drive 2), in failedReopenRetriedOrCancelled, and three times in duplicatesAcrossBuilds. Neither call is ever used without the other, and what the tests mean is "build from drive N".

I'll add a member to Desk, buildFrom(int drive), which sets the drive index and then calls findMp3s(). I'm keeping it in the fixture, next to findMp3s and caption, and not making it a free helper. It needs the fixture's drives combo and window, and the tests already talk to the fixture through d. I'm leaving findMp3s in place, since buildFrom calls it and it stays useful for clicking the button without changing the drive. buildFrom must set the index before it clicks, every time, even if the combo is already on that drive. That matches what the repeated calls in duplicatesAcrossBuilds do now, so any reaction to the index being set still happens in the same order.

Each call site becomes a single buildFrom call with the same number: 1 for the rock drive and 2 for the blank disc. The assertions that follow stay as they are: the prompter checks in buildThroughTheButton, the captions "Record count= 1/3/5", duplicateCounter equal to 4, the grid visibility check, and the caption "Record count= 2" before the failed-reopen part. The store and settings tests are being tidied at the same time, with engine-opening and catalogue-filling helpers and a trimmed settings suite. Those are separate cleanups and nothing in this file depends on them.

No new test is needed, because this is a pure refactor of the test fixture. What matters is that the existing tests keep checking exactly what they checked before: the same drive is picked before each build, and the same captions and prompt counts follow. If any expectation changes after the substitution, the helper's ordering is wrong.